When a find preset cannot be opened, the message gives the raw last-open status text and not a plain reason. That reason may be a missing file, a permission problem, or a path that is a FIFO, socket or device. Users loading presets should see the same readable explanation the other open failures give.

LoadPresetFile opens the preset with common::LoggedOpen. On failure it returns the preset path joined to common::LastOpenText(), which is the stored text of the last open attempt. The other open failures in the headless find and report modes and in CHSRDatabase::Load are moving to a worded reason taken from the last open error. That reason covers the case where the path is not a regular file, which an errno string alone would not explain. Left as it is, the preset message would be the one place still showing the old text.

The fix calls common::LastOpenWords(), declared in common/openfailure.h, so that header has to be included here. The wording around it stays the same. A test should point LoadPresetFile at a missing path, and where the platform allows at a FIFO. It should then check that the returned message names the path and holds the worded reason, such as "not a regular file (a FIFO, socket or device)".